The table-usage window's port interface sits among the main window's shell port declarations. The table-usage window's own header has to pull in that whole shell header just to see it. The interface belongs with the table-usage view in the database UI area, so each side depends only on what it uses.

Right now the shell ports header declares ITableUsageWindow. It is a small abstract interface: ShowLines takes the lines of the engine's last table-usage scan, HideLines hides them, and ShowReport backs Reports > Table Usage. It sits next to ISourceViewer, IViewWindows and the structure-chart port. The table-usage window's header includes the shell ports header only to reach this one interface, which ties a database UI widget to the whole shell header. I am moving the declaration into ui/database/TableUsageView.h. The window header then includes that instead of MainWindowPorts.h. The ports header includes TableUsageView.h itself, so shell code that names ITableUsageWindow through it still compiles, and I avoid touching every user.

The interface itself stays exactly as it is, with the same three methods and virtual destructor, so the implementers and mocks stay valid. I still need to check that TableUsageView.h does not include MainWindowPorts.h back, because that would make an include cycle. I also need to check that it pulls in std::vector and std::string, which the method signatures use. No behaviour changes, so a full build plus the existing table-usage tests is enough to confirm the move.